The skin preview sheet paints its check and radio boxes, up-down scroller and scroll bars by hand, not with the real skinned controls. So the pictures can drift from what the controls actually draw. The sheet should show each of them as the live control in its looks, hot, held and disabled included.

Today the header declares three hand-drawing helpers: ComposeCheckRadio for a check or radio box at look 0 normal, 1 hot or 3 disabled; ComposeUpDown with a hot button index and a pressed flag; and ComposeScrollBar, taking a width and a thumb offset. The preview's DialogControls calls them to paint bitmaps and pastes the results onto the target canvas. That duplicates drawing logic the real controls already own, and the duplicate can fall behind them. I'm dropping those declarations and instead place a TbsSkinCheckRadioBox or TbsSkinUpDown on the stage, set its state, point the mouse at it or send WM_LBUTTONDOWN for the held look, capture it, then release, point away and clear.

One edge case is fading. With EnableSkinEffects on, a capture could catch a hot look mid-fade, so I switch effects off and restore the saved value afterwards. The definitions of the three functions probably live in a source file that needs the same removal, and any other caller needs a look. A test should pin that each look matches the live control, in particular the disabled state and the held scroller button.